Tools that change an image layer's pixels as they go, such as a brush stroke or a fill, cannot record their change for undo after the fact. Only up-front snapshots are possible today. Such a tool should still get one compact undo entry covering just the touched area, plus the usual modified flag and repaint of that area.

Today Version::editRect is the only way to record a local layer edit. It snapshots `rect` through History::saveUndoRect before it runs the change callback. A stroke does not fit that shape. Its bounding rectangle is only known when it ends, and the pixels have already been painted by then. Snapshotting the whole stack up front through saveUndo would work, but it wastes memory for a small dab. A better fit is to keep the layer's bitmap from before the stroke, which is shared and cheap to hold, and afterwards keep only the rect of it. So I am adding a History entry point that copies from a given `before` bitmap and clips the rect to its bounds. saveUndoRect then delegates to it, and I am declaring a matching recordLocalEdit on Version.

The setModified and repaint-region code after editRect's change moves into a private reportLocal helper. That way both paths mark the document modified and report the same layer-to-canvas region, including the whole box for a layer shown at another size. The no-alpha case has to survive: if `before` had no alpha plane, the entry drops it. Tests should check that undo after recordLocalEdit restores exactly the `before` pixels inside the rect. They should also check that a rect going past the layer edge is clipped, and that a layer without alpha stays without it after undo.